The cube sample shows up turned on its side on the device. The display presents the rendered frame a quarter turn round, so the cube's "up" and the light's "upper left" do not match what a person holding the device sees. The colours are also written as bare hex integers, which no longer fits the renderer's colour type or the device colour used for captions. The sample should show the cube upright, lit from the viewer's upper left, with its colours given in the proper types, so it works as a clear reference for other apps.

Today the sample builds its model-view matrix by translating the cube out to kDistance and then spinning it about X and Y by multiples of the frame count. Nothing in that matrix accounts for the display rotating the rendered frame a quarter turn before it reaches the screen. So the cube's y axis ends up pointing sideways on the device. The light vector kLight has the same problem: it is written as if camera axes matched screen axes, so "upper left" in the frame is not upper left as the viewer sees it.

I plan to fix the geometry in the matrix and not by shuffling the cube's vertices or rotating the output. After the translation I add MatrixRotateZ by -kDisplayTurn. That turns the cube back against the display's turn before the per-frame X and Y spins, so the cube's y is up on the device and the spin still happens about the cube's own axes. Putting the Z turn after the X and Y spins would instead tumble the already-spun cube, which is not what I want. kDisplayTurn probably comes from platform/display.h; I need to check that it is in the angle units MatrixRotateZ expects and that its sign matches the display's rotation. For kLight I keep the numeric value but rewrite the comment to say plainly that it is in the frame's axes: camera x runs up the screen and camera y runs to its left. I also add a short comment at the matrix step explaining the counter-turn.

The colours move to typed values. The cube colour, the ambient and the background become RgbColor built with PackRgb from math/color.h. The caption colour becomes a host::DeviceColor built with PackDeviceColor, since DrawCaption writes straight to the device and not through the renderer. The white diffuse colour for the shaded and textured modes becomes kWhite. While doing this I rename kColour to kColor to match the type's spelling. Any other code that assigns ambientColor, diffuseColor or calls BuildShadeRamp with raw integers probably needs the same update.

To check this, I run the sample headless with a screenshot after a small number of frames. On the captured screen the cube should be upright and lit from the upper left, and the caption should still appear at its place below the frame. Keys A, B and C should still switch between flat, shaded and textured modes.